The SQLite connection that the till uses opens the database with the library's default journaling. A finished sale is not clearly on the disk before the till moves on, so a power cut right after a sale could lose it. Each commit also blocks readers, so a report or a second window stalls while a sale is written. Committed sales should survive a power cut, and readers should keep working while a sale commits. After the program closes, the database file on its own should hold everything, so that copying it or backing it up is enough.

Right now Open prepares the handle with the read-write, create and no-mutex flags, sets a 5000 ms busy timeout, closes any earlier handle and keeps the new one. Nothing more is configured, so the file stays in whatever journal mode it already had, and synchronous is whatever the connection defaults to. Close drops the kept statements and calls sqlite3_close_v2. I'll give the 5000 a named constant, kBusyMilliseconds, while I'm here.

After opening, I'll switch to the write-ahead log with a durable-journal step: run "PRAGMA journal_mode=WAL", then set synchronous=FULL. WAL lets readers continue while a sale commits, and a commit appends to the log instead of rewriting the file. FULL syncs on every commit, so a committed sale is on disk before the till continues. NORMAL would be faster, but under WAL it can lose the last commits on a power cut, and that is the exact thing we need to prevent. The journal mode is saved in the file, but synchronous belongs to the connection, so I set it on every open. I read the mode back from the pragma's row and keep it, because some files can't use WAL, for example an in-memory database or one in a read-only folder. Those stay on their current journal, and the saved mode tells us which one we actually got. A JournalMode() accessor in the header exposes it, and the header also needs the new member and method.

On close, if the mode is "wal" and there is no open transaction (sqlite3_get_autocommit), I'll run a TRUNCATE checkpoint so the log is folded back into the main file and that file is complete by itself. If another connection is still reading or writing, the checkpoint can't finish, so I lower the busy timeout to a short 250 ms before it. The other connection's close, or the next start, will finish the job. I'll clear the saved mode in both the durable-journal step and Close so a reused object doesn't keep an old value.

Tests should check that a file-backed open reports "wal", that an in-memory open reports something else and still works, and that after Close the -wal file is empty or gone. They should also check that a reader on a second connection can read during a write transaction.